Code that writes inside a transaction scope cannot safely take the next counter value from the proxcod table. ProximoCodigo always runs on the ordinary connection. On SQLite that connection waits for the write lock the open scope already holds. Even where it doesn't block, the counter bump isn't part of the scope's work, so rolling back the scope doesn't undo it. I want a way to get the next code that runs with an open transaction and commits or rolls back with it.

Today ProximoCodigo checks the column name with Identificador and builds one update statement. The statement bumps the counter, treating null or non-positive values as a start at 2, and returns the value minus one. It runs through ExecQueryParams and throws EDatabaseError if no row comes back. That one statement is what keeps concurrent callers from getting the same code. The weak point is that ExecQueryParams always uses its own connection. Inside a Transacao scope on SQLite, that second connection would wait for the scope's own write lock, and on other engines the increment would escape the rollback.

I don't want to duplicate the SQL, so I'll split ProximoCodigo into two helpers in an anonymous namespace. One builds the statement and does the identifier check. The other reads the returned row and throws on an empty result. The existing ProximoCodigo(coluna) keeps its behaviour. A new overload takes a Transacao& and runs the same statement through transacao.Executa. The header needs a forward declaration of Transacao, and this file needs to include transacao.h. I'm assuming Executa returns a Result shaped like the one from ExecQueryParams. That is worth confirming.

The test should pin down that the counter really moves with the transaction. It sets Filas to 41, takes two codes inside a scope and expects 41 and 42. It then lets the scope close without a commit, which is probably a rollback, and checks that the plain call returns 41 again. It should run under every dialect.